The GIF writer/reader keeps its working state in a file-scope static that is constant-initialised once and never reset. Most other modules now keep their per-module state in the library's common state records. This one still holds its settings and tables in a plain static. As a result, the interlace and transparency settings and the LZW tables live outside whatever resets or replaces the library's state. A caller who starts afresh can still find the previous interlace or transparency choice in effect. The GIF module should keep its state the same way the other modules do, so it takes part in any library-wide reset.

Right now the module declares a single `constinit State st{}` in its anonymous namespace. It holds the decoder's string table and pixel stack, the encoder's hash buckets and node counter, and the `use_inter` and `trans` settings. Every function touches `st` directly: `push_string`, `decode_image`, `CodeWriter::reset`, `encode`, `write_header`, `GIF_interlace`, `GIF_transparent` and `GIF_write`. Because it is a true static, nothing ties it to the library's state lifecycle. The other modules are moving from `vyk::first_use<State>()` to `vyk::state_record<State>()` from the state header. A small upa module with its own `constinit State st{}` is getting the same treatment I am giving this one.

The least invasive fix is to add a `state()` accessor that returns `vyk::state_record<State>()`. Each function that used the global then binds `State &st = state();` at its top, so the bodies stay textually the same and the diff stays small. I am not threading a `State&` parameter through `Placer`, `CodeWriter` and the decoder helpers. That would change signatures for no gain, since the record is still a per-module singleton. One cost is that the tables are large, and the lookup now happens once per call to `push_string`, which sits in the decode loop. That is probably a cheap reference fetch, but I should check that `state_record` does not do anything heavy on each access. Some other modules also add a `reset_record` hook for state tied to an open resource. Nothing here holds an open resource, so I probably don't need one: default member initialisers describe a fresh state.

A test should set interlace and transparency, trigger whatever the library uses to renew state records, and then check that a subsequent `GIF_write` uses the defaults again. Round-tripping a small image through write and read should keep producing identical pixels, which confirms the tables still reset correctly between images.